The test for starting Rp_Tarifolio from a read-only program folder checks the lookups' mask file in the data folder only by its exact byte size, 13222. That number explains nothing, and it breaks whenever the mask layout or the set of lookups changes, even when the behaviour is right. The test should instead check what matters: the file is there in the data folder, holds only whole records, and each record names the table its lookup reads, in order.

Today the starts_from_a_read_only_program_folder test asserts that consultas.qzk in the data folder is exactly 13222 bytes. That proves the program wrote its masks somewhere other than the read-only program folder. It does not prove the content is sound. A truncated final record of the right total length would pass, and a harmless change to record width or to the number of lookups would fail. The literal also hides the intent from whoever reads the test.

I want the test to open the file, read every byte, and require the length to be a multiple of MascarasConsulta::LongitudRegistro, so that no record is cut short. Then I walk the buffer in steps of that length, decode each slice with MascarasConsulta::Decodifica, and collect the trimmed Tabla field. The result should equal the list of tables the form's lookups read: V_MA_ARTICULOS, VT_CLIENTES, VT_PROVEEDORES, MA_CONTACTOS, V_TA_VENDEDORES, V_TA_TECNICOS, V_MA_MANTENIMIENTOS, MA_CUENTAS, V_TA_Tareas, V_TA_UnidadNegocio, V_TA_DEPOSITO. Reusing the service's own record length and decoder, rather than hard-coding offsets, keeps the test tied to the real format. This needs the services/MascarasConsulta.h include.

For edge cases, the open must be an ASSERT, because reading a file that failed to open would give misleading follow-on failures. The names should be trimmed, since the table field is probably fixed-width padded. The comparison is ordered on purpose, so it also pins down the record order. The other checks stay as they are: the window title, the combo count, and the program folder contents left untouched.